Saving settings goes wrong in three ways people run into. When the settings file is a symlink into a dotfiles tree, as GNU stow sets it up, every save is refused, so the settings can't be kept that way. When the user makes the file read-only to pin it, a save still swaps in a new file and the pin is lost. And a save killed partway through leaves a `name.new-XXXXXX` file behind, and these pile up. A user's own link should be written through, a read-only file left alone, and leftovers cleared on the next save. Callers also need a way to create an output file only if none exists yet.

Today ReplaceFileAtomically lstats the target and refuses anything that isn't a regular file, symlinks included. Otherwise it makes `native.new-XXXXXX` with mkostemp in the same folder, sets the old mode on it, writes, fsyncs, closes, renames it over the name and fsyncs the folder. On failure it unlinks the new file. A writer killed between mkostemp and rename never reaches that unlink, so the file stays, and the next save makes another one with a different random suffix. OutputFile::Create opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, truncates it and then clears O_NONBLOCK.

For links I want to write through, not replace. If I swap the link for a regular file, stow's setup breaks. If I open the target in place, the save stops being atomic. So I follow the link only when the link itself belongs to geteuid(). I resolve it with realpath, then require that the resolved file is also the user's own and that its folder passes FolderIsTrusted. realpath returns a host path, so I need a NativeFolderOf helper and convert back with ToModulePath for that check. From then on `native` is the target. The new file and the rename go into the target's folder, the link is left as it is, and the folder fsync opens that host folder directly. If someone else owns the link, it is neither followed nor written. Folders and devices are still refused, as before.

Read-only files: rename only needs write access to the folder, so a file with its write bit cleared gets replaced anyway. If the file is the user's own and S_IWUSR is clear, I return false. That applies to root too, because root's ability to bypass permissions is not the same as the owner's intent.

Leftovers: before mkostemp I scan the target's folder. A candidate name must be exactly the name plus the suffix plus six characters, so other files' leftovers and names that only look similar are skipped. Each candidate is opened with openat using O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a FIFO can't block. It must be a regular file owned by the user, and a non-blocking flock LOCK_EX on it must succeed. For that lock test to tell a dead writer from a live one, a writer has to hold flock on its own new file until the rename. So the close moves to after the rename on success, and after the unlink on failure. I collect the names first and unlinkat them after readdir is done, so the folder isn't changed while I'm iterating over it.

I also pull the body of OutputFile::Create out into an OpenForWriting helper that takes extra open flags. Create gets an onlyNew argument that adds O_EXCL. The header declaration and any callers still need a look to match the new signature. The suffix becomes a shared constant, so the scan and mkostemp can't drift apart.

Tests should cover a stow-style relative link that reads correctly, is written through, and is still a link afterwards, with nothing extra left in the folder. Under root, the same link chowned to another user must not be written. A 0444 file must keep its content, inode and mode after a save. For leftovers, a child writer killed by RLIMIT_FSIZE leaves one `.new-` file, and the next save removes it. A short lookalike name, another file's leftover, a folder, a link and a file still held under flock by a live writer must all stay.